Two tests cover nearly the same scenario: the body is refused by the write hook, or the hook throws at the body. They set up the same 2 MB file and check for an empty file, but each checks only part of the outcome. The refusal test never checks that Finished fires exactly once. The throwing test never checks which hooks ran. I want one test that covers both cases with the same full set of checks, so the two failure paths stay in step and are easier to maintain.

Today refusedBodyIsAWriteError sets refuse on a FileTransfer and waits for Finished. It expects WriteError, hooks equal to "headers 200" then "body", and a zero-size file. hookErrorEndsTransferAndReachesTheLoop sets throwAtBody instead. It expects an IOException to come out of finished.wait, one Finished emission, AbortedByCallback and an empty file. The setup is the same in both, but the checks differ for no clear reason. Neither test checks everything the other one does.

I'll merge them into a Qt data-driven test with two columns, a bool for whether the hook throws and the expected result code. The rows are "refused" with WriteError and "hook throws" with AbortedByCallback. The body always sets refuse and sets throwAtBody from the row. Only the wait differs: QVERIFY_THROWS_EXCEPTION around finished.wait when throwing, plain QVERIFY otherwise. After that both rows share the same asserts: exactly one Finished, the expected result, the hooks "headers 200" and "body", and a zero-size file. A short comment will say that the error surfaces on the loop after Finished, which is why the throwing row still sees the signal.

One thing to watch: the throwing row now also has refuse set, which the old test did not. I expect the throw at the body to take effect before refusal matters, so the result should still be AbortedByCallback. The hooks check will show whether "body" is still recorded when the hook throws. If that row fails, I need to look at how FileTransfer orders the throw against the refusal.